The digest benchmark's AllTwelve loops index std::vector elements with a signed int counter that runs up to kWindowDigestCount. This trips sign-conversion warnings when the build turns them on. The goal is a clean, warning-free build across the project, benchmarks included, without changing what the benchmark measures.

AllTwelve has two loops. The first copies the message into each buffer in copies. The second runs DigestTable[i].windowRoutine on each copy. Both count an int i from 0 to kWindowDigestCount and use it as a vector index, so every copies[i] turns a signed value into size_t. The same sign-conversion cleanup is going on in the tests and the other benchmarks, where signed indices get a cast or a size_t counter.

Here the simplest fix is to make i a std::size_t and bound it by copies.size(), so there is no cast at all. copies is probably sized from kWindowDigestCount, but I should check that before trusting it. DigestTable[i] is also indexed by the same i. If the table has fewer entries than copies, that would now read past its end, so the two sizes must agree. I'll include <cstddef> for std::size_t. No test is needed, since the benchmark should do exactly the same work as before and build without the warning.